Two places swap a new document into a text box (the clipboard contents and the primes table), each with its own hand-written way of disposing of the old one. They should share one behaviour, so every replacement frees the previous document exactly once and repeated swaps never build up documents in memory.

In MettiDocumentoAppunti I hold the old document in a QPointer, parent the new one to the box, set it, and then delete the old one if it still exists and differs. This relies on the QPointer going null when the box deletes its own first document. FrmTavolaPrimi::Carica instead keeps the old document only when its parent is the box, then sets the new one and deletes that. These are two rules for the same job, and it is not obvious they agree.

I'll move the parent-check form into one helper beside the other window utilities. It also parents the new document to the box, so the check holds on the next swap and the box frees the last document with itself. That means the header needs QTextEdit and QTextDocument declared. The box's own first document is probably not parented to the box directly, so we leave it for the box to delete. A test should swap several times in both places, confirm each earlier document is destroyed, and check that nothing is deleted twice.